PictureBox loads and saves its stored properties (Picture, AutoSize, BackColor, ToolTipText, Visible, Enabled) from two separate hand-written lists. Each property's name and default appear once for loading and again for saving, so the two lists can drift: a typo or a changed default in one gives a control that saves what it cannot read back. Other controls such as Label are moving to a single declared description of each stored property. PictureBox should do the same, so that loading and saving use one definition and cannot disagree, while stored forms keep loading and saving exactly as they do now.

Today LoadStored reads six values from the PropertyBag, each with its own key and default, and then calls FitPicture and update. Save writes the same six keys with the defaults repeated. Picture, AutoSize and BackColor are assigned straight to picture_, autoSize_ and backColor_. ToolTipText goes through SetToolTipText, and Visible and Enabled through SetVisible and SetEnabled. Nothing ties the two lists together, and that duplication is the whole problem.

I want a single static table for PictureBox, built once in Properties(), with one entry per property giving name, default, getter and setter. LoadStored and Save then only ask that table to read or write, as Label now does. I keep the setters for Picture, AutoSize and BackColor as small lambdas that assign the member directly and do not go through any public setter. Reading should only store values, and the picture is fitted and repainted once, after every property is in. FitPicture and update stay at the end of LoadStored for that reason. ToolTipText keeps SetToolTipText. For Visible and Enabled I point at setVisible and setEnabled, the way Label's table does. I still need to confirm these behave like the SetVisible and SetEnabled calls they replace. The getters are now the accessors Picture, AutoSize and BackColor, not the raw members, so I should check that they return the stored values unchanged. I keep the old order of the entries in case anything depends on it.

A test should round-trip a PictureBox through a bag with non-default values for all six properties. It should check that a box left at its defaults writes the same entries as before, and that loading a bag with missing keys gives the old defaults. With AutoSize set, loading should still leave the box fitted to its picture.